The script language needs a way to ramp a control smoothly to a value over a given time, and trim should optionally accept a climb mode. Malformed lines for both must report a clear usage or range message instead of a generic complaint.

Right now the script parser treats trim as a bare command, and any argument at all is rejected with "trim takes no arguments". There is also no ramp command. I want trim to take an optional climb word. Its error should then be "usage: trim [climb]", in the same style as the existing weather wind usage message, so a user sees what is allowed rather than just being told no. I also want ramp to take a control, a target value and a duration in seconds.

For ramp, a missing argument should give "usage: ramp <control> <value> <seconds>". A bad duration should say what range is allowed and echo the value, as in "ramp time out of range (0..1e6): -3". The tests in BadLinesSayWhatIsWrong will pin down these exact strings through why(). It probably also needs a look how at and run already combine with the new command, and whether a zero duration should be allowed at the lower bound.